The mock service's sign-in sessions never end. A token handed out at login stays valid for the whole run, so the tests cannot show what the client does when the real service drops a session partway through a long sync of detail pages. We want a scenario to be able to say that a sign-in's session ends after a given number of detail pages. From then on, further pages should be answered as if to a stranger. Preset sessions should still never end. This lets tests cover re-login during long runs.

Today `Sessions` holds a plain set of tokens. `create` inserts a token and `valid` checks membership. Nothing is ever removed. `Service::hasSession` only answers yes or no, so the handler never learns which token the request carried, and it cannot charge a page to that session. I need a count per token. The set becomes a map from token to pages left, where -1 means the session never ends. Preset tokens get -1. Sign-ins get the scenario's `sessionPages`, or -1 when that is 0.

I'll add a `takePage` that tests the token and counts the page down under a single lock. If `valid` were called and the count taken separately, parallel requests could be served more pages than the session has. When the last page is counted, the token is erased. That page is still served, and the next page falls through as a stranger's.

`hasSession` becomes `sessionToken`, which returns the first valid token among the cookies. A `detailQso` helper tells detail pages apart from other pages, so only detail pages count. Only an answer that goes out whole should count, so the page is taken only when there is no fault or the fault is a delay. Counting has to happen before the log line is written, so the logged cookie flag matches the answer; that moves the log write below the fault lookup. The scenario reader needs to validate `session_pages` as a whole number of at least 1. A test should send N detail pages in parallel against a short session and check that exactly that many are real detail pages.